The CSV data provider defines its own HistoryRecord bar type, apart from the bar type used elsewhere in the data layer. Every part of the data layer and the backtest should hand around one shared HistoryRecord type instead, so bars from any source are interchangeable and no conversion is needed.

Today the CSV provider's header declares a HistoryRecord struct. Its time is a UTC DateTime, and it carries open, high, low, close and volume. The header also declares datetime() and ts(), which both return time.iso(). This source file implements date(), which formats the UTC date as "YYYY-MM-DD", and to_dict(), which builds a Json object with the datetime, date, ts, open, high, low, close and volume keys. With a single bar type living in velmora/data/bar.hpp, this private copy duplicates it, and the two would clash in the same velmora::data namespace. I could keep a local alias or a converter. The cleaner fix is to drop the definition, include bar.hpp from the header, and let the provider's rows be data::HistoryRecord.

That means removing the date() and to_dict() bodies here. Their behaviour has to live on the shared type. I still need to check that bar.hpp produces the same key set and the same ISO and date formatting, so callers that read the dict keep working. Callers that used the member fields should compile unchanged if the shared struct keeps those names, which probably holds but needs a look. Tests should pin down that CSV rows still yield the same to_dict output, including volume 0.0 when the file has no volume column.